A worker that writes a very long line to standard error, or one with no line feed at all, makes the client buffer it whole. Memory grows without limit, and the kept log lines can get just as large. Log lines should be cut to a bounded size, and the lines kept for error reports should be capped in total. The pool's options documentation should say how this cutting works.

Today the documentation of PoolOptions says that on_log_line receives each line and that kept_log_lines is how many of the last lines an error carries. Underneath, LogLines appends everything before a line feed into partial_ with no limit. The last lines it keeps are bounded only by count, so one flooding worker can hold gigabytes. I am capping a line at 64 KiB in LogLines itself, not only trimming what the callback sees, because the point is never to store the excess. I cut back by up to 3 bytes so a UTF-8 sequence is not split, and I append " [... N bytes cut]" so readers know data was lost. The kept lines are also held to 256 KiB in total: the oldest go first, and the newest always stays.

This file's comments must match WorkerOptions and the kiln-send help text. Tests should pin down several things: the cut length and the marker's count, a trailing carriage return on a cut line, a line with no line feed that floods, the UTF-8 boundary, and the byte cap on the kept lines.